When a key or paste is typed, the window redraws right away and then redraws again once the child's echo arrives. So the cursor un-hiding and other typing-driven changes show a frame before the typed character appears. Typing should produce one frame that includes the echo, so input looks immediate and consistent.

Today, on_typing_start resets the blink timer. If the cursor was hidden, it un-hides it and marks the frame dirty at once. The batch then asks for a frame through FramePacing::after_batch without knowing whether the typing was sent to the child, and the echo arrives in a later batch. The batch context is the one place that sees both the start of typing and notify_pty. I give it a typing_ flag, set in on_typing_start, and a wrote_typing_ flag, set when notify_pty writes while typing_ holds. wrote_typing() exposes the second flag to the window context, which passes it to EventBatch::run as a callable together with the batch's start time.

The flag must count only bytes that actually reach the notifier. When there is no notifier, notify_pty returns first and the flag stays false, so we never wait for an echo that cannot come. reply_to_pty is not typing and should not set it. The cursor change marks the frame typing-dirty instead of plain dirty, so frame pacing can hold it for the echo. If no echo comes, the fallback tick still has to draw it, and that tick probably also needs a look. A test should show three things. A key written to the child sets wrote_typing. A key with no notifier leaves it unset. Writes outside typing never set it.